Report cells for time-of-day fields show a time zone (for example "UTC") after the time, because the locale's long time format includes one. A time of day has no zone, so the text misleads readers. Time cells should keep the locale's long format, seconds included, but drop the zone.

In TReportTableBuilder::Cell, a time-typed value gets its text from locale.toString(value.time(), QLocale::LongFormat). Qt's long time format usually ends in a zone specifier made of one or more 't' characters, so the text picks up a zone name the value never had. I want to keep that long format, seconds included, and only strip the zone. So I build the format string from locale.timeFormat(QLocale::LongFormat), remove every "\s*t+" match with a static QRegularExpression, trim the result and pass it to toString. I prefer this to ShortFormat, which would lose the seconds, and to a hard-coded pattern, which would ignore the locale. Taking out the whitespace before the zone keeps separators from being left over. A 't' inside a quoted literal in some locale's format would be removed too, but that seems unlikely.

The export test should check that the HTML contains the arrival's minutes and seconds and that it does not contain "UTC". Both test files declare the same Field helper, so I move it into the shared test data header, which pulls in reports/cItemReport.h.